The CSB import's first pass cuts every field of every bill record, even though it only needs the reference codes. This is wasted work on large files, and the first pass is getting more to do. It should read the references from each bill line without building the whole cut record.

Today the only way to get a field's text is CortaLinea. It copies the whole LineDef and fills every field's data: each field that starts within the line is cut with Trozo and padded with blanks to Ancho(length), and a field starting beyond the line's end is left without data. The first pass in CompruebaFichero calls it for class '3' and class '6' lines alike. For bills it then keeps only the Codigo_referencia fields. I want a single-field cut, declared beside CortaLinea in this header, that returns false when the field starts past the line's end and does not touch texto in that case.

CortaLinea must then use it per field, so the two cannot drift apart. The bill pass can call it on the raw line with the type's FieldDef, clear texto on false to get the old value_or("") behaviour, and apply EnhesCSB to the text alone. A test should pin down three things: a field past the end leaves texto unchanged and returns false; a short tail gets padded; pos 0 still works as before.